Opening the commit view in a work tree with many untracked files is slow and uses a lot of memory. While the status loads, the content of every untracked file is read and turned into hunks, even though the screen only ever shows a few of them. The list of changed files should appear quickly however many untracked files there are, and the content of an untracked file should be read only when it is about to be displayed. The files listed and their order must stay exactly as they are now.

Today `load_worktree_status` gets one status list from the library with `kStatusFlags`, which includes untracked files, and reads it in parts when the index is large. For every entry with `GIT_STATUS_WT_NEW`, `collect_status` calls `load_untracked_file_as_diff` at once and stores the hunks with `with_hunks`. So the cost grows with the number and size of untracked files. That cost comes from two places: the library's own walk of untracked directories, and reading every one of those files in full.

Deferring the read is the simpler half. An untracked entry can be only its path, with kind `Untracked` and marked as not yet read. The caller then reads it when it is about to be displayed. The view side needs a matching piece that reads the rows in the unstaged window and the selected file, and lets go of the rest. The byte-count test should then measure only those explicit reads, not the status load. Deferring alone still leaves the library's directory walk, though. I expect `git ls-files`-style listing through the git binary to be faster here, probably because git can use its own untracked caching. So I want git to list the untracked paths while the library reads the tracked entries with untracked files switched off. Only `GIT_STATUS_OPT_EXCLUDE_SUBMODULES` stays in that case.

For the overlap I start a `std::jthread` that runs the git listing in `work_command_dir()`. The calling thread meanwhile runs the whole-tree read, which I factor out as `collect_all`. That function keeps the existing split-then-fallback logic, and the jthread joins when its scope ends. If the thread cannot be created, I catch `std::system_error` and run the listing synchronously. If git itself fails, the listing comes back empty-handed and I redo the read with the library listing untracked files, so the result never silently drops them. A bare repository has no work tree to list, and the status list fails there anyway. Returning `nullopt` up front avoids spawning git for nothing. `load_worktree_status_split` keeps the library doing everything by passing `true`. That gives tests a whole-library path to compare against.

Ordering is the subtle part. The unstaged list is the library's entries followed by git's paths. Both runs are probably sorted by byte order already, so `sort_by_path` can find the end of the first sorted run. If the remainder is sorted too, it can `inplace_merge` the two runs instead of sorting from scratch. Otherwise it falls back to `stable_sort`, which covers any other shape of input. Byte-wise `std::string` comparison has to stay, because the view looks entries up by halves and relies on that order.

The tracked-change search in the other file needs the same switch. `first_change` gains an `untracked` parameter so that untracked files are included in its diff flags only when asked. `search_split` passes it through to every part and to the paths outside the split. Existing callers have to be checked and given the value they need.

Tests should pin down several things. The git-listed status must equal a whole-library read on the mixed fixture, including through the `.git` directory and before the first commit. Untracked entries must come back unread, and reading one must give the same hunks as before. Binary and huge untracked files must still get no hunks when read, with the bytes measured only around `read_untracked_file`. The order must match git's even when paths such as "B", "a", "a/b" and "ab" interleave across the two runs. Tests that compare hunks directly should use a helper that reads the status whole.